Closing a screen while one of its actions is still running is not safe. Many actions in the selection frame run a query, write grid rows, select everything or cancel. They yield to the event loop while they fill grids or show the hourglass, and a close asked at that moment goes through at once. The screen is then torn down mid-action. A close asked during an action should wait until the action has returned, and then take effect.

In FrameSelecao, executaAcao, gravaLinha, cmdTodos_Click and cmdCancela_Click each disable the standard buttons and work through the grids. Along the way they cede to the event loop or open message boxes. Today they only guard themselves with QPointer checks (eu) after each yield, so a close that arrives mid-action tears the screen down. The action then bails out partway, and whatever it was in the middle of is left half done. The fix I want is to defer the close, not just detect it afterwards.

Principal already offers a scoped marker, AcaoEmCurso, and the other frames and forms are getting the same treatment: FrameBusca, FrameFaixa, FrameCadastro and the picking screens. Its constructor and destructor bracket the action, so the close is held until the action returns. I put a const AcaoEmCurso at the top of each entry point. That keeps early returns covered, such as the one taken when passos.valida() fails or ValidaParametros() rejects, which a manual begin/end pair would probably miss. I keep the existing QPointer checks, because a screen can still go away through other paths. I also add a short comment above executaAcao explaining why it is there. The marker probably has to nest, since executaAcao can be reached from inside other actions. That still needs a look in Principal.

A test should start an action that cedes, request a close during the yield, and check that the screen survives until the action returns and closes right after. A second case should take the early-return path and confirm the pending close still happens.